When the program is started with the restart argument "R" and the previous instance never releases its single-instance lock within the wait, the restart goes on anyway. It then runs beside that instance. It should instead stop and show the same "already running" message as any second start.

In TProgramStart::Run, a restart calls instance.AcquireForRestart(RestartWaitMs) and ignores what it returns, so startup goes on whether or not the lock was taken. Only a normal start checks Acquire() and returns showAlreadyRunning() on failure. The result is that a restart can end up running next to an instance that is still alive, which is exactly what the lock is meant to prevent. The existing test even names this, RestartRunsAnywayWhenTheOldLockOutlivesTheWait, and expects true from AcquireForRestart while the first lock is still held.

The fix is to treat both kinds of start the same: pick the acquire call by restart, and if it fails, return showAlreadyRunning(). The wait still gives the ending instance time to exit before the restart gives up. I also want to check that AcquireForRestart reports false when the wait runs out and does not leave the lock half held. The test flips to expect false after roughly the 300 ms wait, with Held() false. Then the first instance is reset and a second AcquireForRestart should succeed and hold the lock. That is why the first instance becomes a unique_ptr, which needs <memory>.